The ruler strip still hard-codes its own colours: the border, the strip fill, the tick marks, the label text and the red origin mark. It shares this with the canvas overlays and the palette preview. The plan's other fixed colours already live in one central table that a drawing can take from its render settings. The rulers should draw from that same table, so that every 2D colour sits in one place and can be changed or swapped as a set.

Right now drawRulers builds its pens and brush from Color literals inline. The border is 180 grey and the strip is 240 grey. The ticks are 140 grey, the label text is 80 grey, and the origin line is a reddish 200/80/80. The text background repeats the strip colour as a second literal. The shared colours header is turning from a namespace of constexpr constants into a RenderColors struct, with a plan instance, kPlanColors, that the overlays use. I'll include RenderColors.h and read every ruler colour from kPlanColors. I'll use rulerBorder, rulerStrip, rulerTick, rulerText and rulerOrigin, and the text background will reuse rulerStrip. That way the strip fill and the text background can never drift apart. I'm not passing a table through drawRulers' signature. The rulers are a canvas overlay, not part of the drawing, and the header comment says overlays take the plan's table. Taking the settings-selected table would need a new parameter at every caller for no gain.

The struct needs those five members. Their defaults must be the exact old values so nothing looks different. The alpha of 255 in the old literals should match whatever the Color default alpha is, which I still need to check. The font, the tick positions, kRulerSize and the originOnTop branch stay as they are. A test can render rulers through a recording Painter and check that each pen, brush and text colour equals the old RGBA values. It should also check that the text background equals the strip fill.